Every fill of the file reader asks the system what kind of input it has before it reads, so that only pipes, FIFOs and terminals get the interruptible wait. A regular file should just be read. A pipe or terminal should still wait and still honour an interrupt request. Bytes that arrive before a read error should not be lost.

Today `reader_fill` always calls `platform_read_some`. That function runs `fstat` on each call and polls only when the descriptor is neither a regular file nor a block device. So the question "can this input make me wait?" is asked again on every fill, even though `reader_init` already asks `platform_is_seekable` to decide on `file_size`. I want to answer it once, in `reader_init`, and keep the answer in a new `waits` field. A reader that waits uses `platform_read_some`. Any other reader uses plain `platform_read`. `platform_read_some` then always polls before reading, drops the `fstat`, and its header comment narrows to inputs that can wait. Seekable and waitable are probably not exactly the same as "not regular and not block", so I need to check `platform_is_seekable` on odd character devices. A seekable one simply gets a plain read with no interrupt check, which is harmless.

`platform_read` can fail after it has delivered some bytes. So `reader_fill` must add `got` to `end` before it checks for failure, not after. I also need to check how `platform_read` reports `got` at the end of a file, because the zero-`got` test still marks the end of input.

Tests should cover these cases. A pipe fill returns what has arrived and is ended by an interrupt as `kReaderInterrupted`. A regular file reads in full and reports its size. A read error keeps the bytes that came before it.